Reading a JMESPath result into a record, or buffering it into content, recurses once for every level of nested arrays and objects. Nothing bounds that recursion by the thread's remaining stack, so a deeply nested result can exhaust the native stack and crash the process instead of failing cleanly. Such reads should stop where the stack runs short and fail with a clear "value nested too deeply" error. Callers also need to be able to tell that failure apart from an ordinary wrong-shape error, so they can report the limit correctly.

Today `JmespathSource` wraps one `jmespath::Value` and hands nested values to visitors through `ArrayAccess` and `ObjectAccess`. Each `next()` builds a fresh `JmespathSource` for the element, and the visitor usually reads it again, so the native stack grows with the value's nesting. The same holds for `read_enum`'s payload, for `probe`'s found member, and for `buffer()`. `buffer()` calls `content_of`, which recurses directly into arrays and objects. None of these paths looks at how much stack is left.

Other code nearby already relies on `base::NativeStack::has_room(base::NativeStack::floor())`. The JSON writer and the input-value compiler gain the same check in this round. I'll use it here too instead of counting depth. A fixed depth count would not know how much stack the visitors themselves use per level, while the stack check covers the real cost. I'll put the check wherever a read goes one level down: before building the child source in `ArrayAccess::next` and `ObjectAccess::next`, before the enum payload, before the probed value, and on entry to the array and object branches of `content_of`. Scalars need no check because they don't recurse.

A plain error isn't enough. A visitor that receives an error from a nested read may wrap or replace it, and the caller would then see something like an invalid type and blame the value's shape. So every source gets a `bool& too_deep` that its children share. A small helper, `room_below`, returns true when there is room and otherwise sets the flag. The constructor takes the flag by reference, and the header says the flag must outlive the source. Where the read can return a status, it also returns a failure carrying `kTooDeep`, "value nested too deeply", defined in the header. `probe` has no error channel, so when it stops it returns `Probe::kRejected`. The flag is what tells the caller the real reason.

`content_of` currently returns a `Content` by value, so it has no way to report a stop. I'll change it to return bool and fill an out parameter. For arrays I'll size the `ContentSeq` up front and fill each slot in place. For objects I'll build each value in a local and then emplace it. When a child fails, the whole call returns false right away, without setting `out`. `buffer()` then turns false into the `kTooDeep` error. The integer branch keeps its split: negative i64 stays signed, and non-negative becomes u64.

Every place that constructs a `JmespathSource` must now pass a flag, because the one-argument constructor goes away. The callers that read results into records probably need to check the flag after a failed read and report a depth limit instead of a shape error. I still need to look at each of them. Edge cases: the check runs before `i_` advances in the object accessor but after the end-of-sequence test, so an empty array or object never hits it. In the array accessor the increment happens only after the check, so a stopped read never consumes an element. In `read_any` the top-level source itself isn't checked; each element read below it is.

Tests should read a result nested deep enough to run past the floor, through each path: `read_any` into a generic visitor, `buffer()`, `read_enum` with a nested payload, and `probe`. Each should fail without crashing, carry the "value nested too deeply" text where there is a status, and set the shared flag. A shallow nested value should still read exactly as before, with the flag left false, and a wrong-shape value should fail with the flag still false.